The sound-file test helpers and the unit tests that use them build missing files and FIFOs. Making a FIFO needs POSIX headers and calls, which ties these unit tests to POSIX hosts. The end-to-end bad-input test is meant to cover missing files and FIFOs, so the unit tests only need the kinds of sound file that are refused for their content, and should build without the POSIX dependency.

Right now `refusedKinds` lists nine kinds. `writeRefused` handles "missing" by returning true without writing anything, and "fifo" by calling `mkfifo` on the path. That call is the only reason the header includes `<sys/stat.h>`. The music reader's refused-files test loops over every kind, and its comment warns that a FIFO with no writer must not block the `LoopedWav` constructor. The texture test has its own FIFO case, which removes the image and calls `mkfifo`, plus its own `<sys/stat.h>` include. These are probably the only POSIX-only pieces in these tests. The likely reason for removing them is a build that can't compile them, such as the Windows builds that the scripts now mention.

I could wrap the FIFO cases in a platform guard. But missing files and FIFOs are path-level problems, not sound-file problems, and I expect the end-to-end bad-input test to cover them already. I still need to check that it covers both. If it does, the cleaner fix is to drop them from the unit tests. `refusedKinds` keeps the seven file kinds: text, aiff, ulaw, zero-frames, three-channels, rate-too-high and absurd-data-size. A comment will say where the other two are tested. The header's include and the FIFO comment in the music reader test both go. The texture test drops its FIFO case and include, and keeps its "missing" case, which needs no POSIX call. Each remaining kind should still be written successfully, be unplayable, and read zero frames.